The live effect benchmarks are meant to show how Go Live scales from 1,000 to 10,000 paths, but the larger case does not time ten times the same work. Both sizes lay the blobs out in rows of 40, so the 10,000-path group comes out about ten times as tall as it is wide. An effect on the group takes its geometry from the group's bounds, so each path ends up more heavily deformed and gains segments. Both sizes should use a block of the same shape, so that the larger one is the same per-path work scaled up.

Today TimeGoLive opens the document from RowBlobsSvg(state.range(0), "all"), which falls back to 40 columns. Each cell is 25 pt wide and 40 pt high, so 1,000 blobs make a 1,000 by 1,000 pt square. 10,000 blobs keep the 1,000 pt width and stack about 250 rows, roughly ten times taller than wide. Effects applied to the group derive their drag or lens from the group's bounds: a bend is a share of the box's height and a curve runs across its width. With the tall block, the warp's bend (half the height) sweeps across each 25 pt path about ten times as steeply. The driver then gives each path more segments, so the two sizes do different work per path and the comparison means little.

I want a block of roughly one shape at both sizes, so the effect sees the same map scaled and each path's curves stay as few as before. Because cells are 40/25 = 1.6 times as tall as wide, a square needs about sqrt(1.6 × count) columns. I'll add a small helper for that and round with std::lround. That gives 40 for 1,000, which is the current layout exactly, so the smaller case is unchanged. For 10,000 it gives 126, which is 80 rows and a block of 3,150 by 3,200 pt: near enough square. The last row is partial at 10,000, which is fine.

The layout functions elsewhere have to take a column count. RowBlobs and RowBlobsSvg get a columns parameter defaulting to 40, so the tool benchmarks that rely on rows of 40 keep their drawing. The SVG width then has to follow the columns, at 25 per column, instead of being fixed at 1000. The height has to derive from count/columns + 1 as well, instead of count/40 + 1. I'll also need <cmath> for sqrt and lround, and the shared header comment should say the block is square at either size.

What should stay pinned down: a run whose live result leaves a path as it was must still fail. The layout at 1,000 should be identical to before, since the column count comes out at 40. It would also be worth checking that the 10,000-path document's bounds come out close to square.